The flexible LZW encoder has its own private helper that finds how long two byte runs stay equal, comparing eight bytes at a time. The same need likely comes up in other parts of the GIF code, and keeping a private copy here invites duplicates that drift apart. I want the encoder to use one shared routine for this prefix comparison. Output must stay byte-for-byte identical, and this file should no longer need its own bit-twiddling code.

Right now `first_difference` sits in an anonymous namespace in this file. On little-endian hosts it compares eight bytes at a time using memcpy'd 64-bit words and `std::countr_zero` of the XOR. Then it finishes byte by byte, returning the first index where `a` and `b` differ, or `n`. It has one caller in `encode_to`, which sets `two_from` to `pos` plus the length of the run where the preferred and allowed symbols agree. That is the only reason this file includes `<bit>`. I'll move the routine into a shared header, "gif/equal_prefix.h", as `equal_prefix`, and call it here. The name says what the caller uses: the length of the equal prefix. I'm not adding a second copy or keeping a wrapper, because that would defeat the point.

The new function must keep the exact contract. It returns a value in [0, n]. It returns n when everything matches, including n = 0. It handles tails that are not a multiple of eight. On big-endian hosts it falls back to the byte loop. `<bit>` can go, but `<cstring>` stays because other code in this file probably still uses it; I should check. A unit test for `equal_prefix` should cover the empty input and a difference at each byte of a word. It should also cover a difference just after a full eight-byte block, in the tail, and no difference at all. Existing encoder tests should still produce the same output.